The audio pump builds its resampler once, from the decoder's format, and assumes every decoded frame matches it. When a stream changes sample rate, sample format or channel layout partway through, the later frames are converted wrongly or refused. The output should stay in the encoder's format and carry on across such changes without losing audio.

Today AudioPump holds a bare SwrContext* that the operations build at set-up from the decoder's format. resample_and_queue never checks whether a decoded frame still matches that format. To handle a mid-stream change, the pump has to know which input and output format its resampler was made for. It also needs a hold on the operation's resampler handle, so it can drop it and open a replacement. So I am moving the pump to a pointer to the operation's SwrPtr, plus an input and an output format record. I will not build a resampler per frame: it is wasteful, and samples buffered inside the old resampler would be lost. Those held samples must be flushed into the FIFO before the swap. A frame with no layout takes the default layout for its channel count, matching what the decoder setup already does.

In this test file the fixtures only need to follow the new struct. PcmPump hands over &swr_ and records stereo S16 at 44100 on both sides. The more-than-eight-channel test records its own layout, FLTP and 48000. If the recorded format differs from the test frames, the pump will quietly rebuild the resampler, and the planes test would no longer test what it claims. A further test should feed frames whose rate or layout changes and check that the queued sample count and format are still right.